A single time limit on an external tool run does not fit every job. Listing a very large archive can keep a tool printing steadily for a minute and still get killed as "timed out", while a tool that really hangs should be stopped quickly. Callers should be able to choose between limiting the whole run, as now, and limiting only how long the tool goes without writing anything, with a message that says which happened. Separately, the launch-failure and time-out messages should stop naming the program file.

Today `run` takes the limit as a plain `double` of seconds and turns it into a `deadline` once, right after the child starts. Each pass of the loop reads whatever both streams have, checks `hasExited`, and if the deadline has passed it calls `terminateAndReap` and throws `ProcessRunnerError::timedOut(executableName)`. The deadline never moves, so a tool that prints the whole time is killed exactly like one that hangs. `executableName` comes from `QFileInfo(executableURL).fileName()`, and it is threaded through `makePipe` and `makeInputPipe`, while `spawn` derives the same name from its own `executable`, only so the launch-failure messages can include it.

The core problem is that one number cannot serve both cases. Make it large enough for a million-entry listing and a hung tool sits there for just as long. Make it small and big archives fail. What tells the two apart is whether the tool is still producing output, so I want a limit that measures silence instead of total time.

I will pass a small value type in place of the `double`. It keeps an implicit constructor from a number, so every caller that passes seconds keeps limiting the whole run without edits, and it offers a named way to ask for a silence limit. A separate boolean parameter would lengthen a signature that already has defaults at the end, so I prefer the type. To notice activity I count raw bytes in each `Stream`, incrementing a `received` field whenever `::read` returns more than zero. I considered resetting the clock from the output handler, but the handler can be empty, and decoding may hold back a partial UTF-8 sequence, so a chunk that arrived might not be passed on yet. Raw byte counts avoid both problems. Around the reads I compare the total of both streams before and after, and if it changed while the limit counts silence, I move `deadline` to now plus the limit. That means `deadline` can no longer be const. Whatever wait inside the loop depends on it probably picks up the new value, but I should check.

Some edge cases. Standard error counts as activity just like standard output, which fits the header's "either stream". A closed stream is simply not read and adds nothing. Because the reset happens before the deadline check, a chunk that arrives right at the boundary still rescues the run. The silence case should throw a different message from the whole-run case, so `timedOut` takes the `countsSilence` flag instead of a name.

Removing the name means the `ProcessRunnerError` factories need new signatures, and that file still needs a look. `makePipe` and `makeInputPipe` lose their name arguments, `spawn` stops deriving the name, and the `QFileInfo` include is no longer needed here. The wrappers that forward a timeout, such as `UnrarTool::run`, the `SevenZipTool` run and `listTechnical`, and the zip/unzip helper, should take the new type. Which listing calls should switch to a silence limit is a separate decision about each caller.

The test should run a tool that prints a line every 0.1 s for 25 lines. With a whole-run limit of 0.6 it must time out with "外部工具执行超时". With a silence limit of 1.5 it must finish with all 25 lines. A tool that prints once and then sleeps must time out under both kinds of limit at 0.3, and the silence case must give "外部工具长时间没有响应，已停止". Launch failures should start with "无法启动外部工具：" and must not contain the program's file name.